TServerObject exposes its whole internal record publicly through Record(), and tests and other callers reach into it for ports, start times, settings and keys. That couples every caller to the object's internals. Callers should use the narrower public surface, and tests should reach the record only through a test-only way.

Today the test server helper calls server_->Record() twice. Port() reads the UDPEndpoint's LocalPort, and AddAccount() passes ServerKey to AddUser. Once Record() is no longer public on TServerObject, both calls break. The other test suites show the direction the code is taking. Settings move to Voice().Settings(), the client count becomes Voice().PlayerCount(), and the socket buffer constant moves to TVoiceServer. Fields that have no public equivalent, such as UDPEndpoint, StartTime, Channels and ServerKey, go through a testing::RecordOf accessor.

In this file neither the endpoint nor the server key has a Voice() equivalent, so both calls switch to RecordOf(*server_). That file is already inside halvane::testing, so the testing:: qualifier is not needed. The behaviour must stay the same. Port() still returns the bound local port, and AddAccount still hashes with the same server key. The tests that use NewClient and AddAccount will pin this down if they still connect and log in.